The struct that describes a procedural primitive (kind, radius, height, segments) and is passed to MakePrimitive is still called PrimitiveSpec in crn::app. It should be named PrimitiveShape, and every caller, including this test's Primitive helper, should use the new name.

This file's Primitive helper builds a crn::app::PrimitiveSpec. It fills in kind, radius, height (defaulting to 100) and segments. It passes that to MakePrimitive along with an output host::Mesh and an error string, and EXPECT_TRUE guards the call. The type is renamed to PrimitiveShape, probably because the word "spec" is vague next to the other settings that travel with a primitive. I don't know the exact motive, so I won't lean on it. Only the name changes. The field names and the MakePrimitive signature stay as they are, so the helper keeps its logic.

I also rename the local variable from spec to shape so it reads with the type. I'm not adding a type alias for the old name; a clean rename keeps one spelling in the codebase. The other helpers, the primitive mesh tests, the using-declaration and the fixture that builds a sphere all need the same edit. The test named RejectsBadSpecs can keep its name. No new test is needed. The existing primitive tests still compiling and passing is enough to show the rename changed no behaviour.